The arrow and charged-water spells each spell out, by hand, the same end-of-charge bookkeeping: setting the action lock and the spell's cool-down to the shot's hold, clearing the attack frame and attacking flag, and clearing the charge-burst flag so a new charge can begin. The charged-water tap path also resets the pose by hand. These copies can drift apart and are hard to compare. Both spells should share one definition of "a charged shot has finished", with no change in behaviour. The repeated spawn checks in the magic tests should be shortened too.

Today `MagicArrow` ends by setting `m_ActionLock` and `ActiveCooldown(*this)` to `s.m_Hold`, then zeroing `m_AttackFrame`, `m_Attacking` and `m_ChargeBurstShown`. `MagicChargeWater` splits this up. Its charged branch sets only the lock and cool-down. Its tap branch masks `m_AnimState` with 1, resets `m_GravityScale` to 1.0 and zeroes `m_AnimCounter`. After the if/else, both branches clear the burst flag, the attack frame and the attacking flag. The two spells express the same idea in two different arrangements, and that mismatch is the problem.

I'll add a small free helper that takes the player and the hold. It performs the whole post-shot sequence, and both charged paths call it. That leaves the tap branch. I could keep the shared trailing clears after the if/else, but then the charged path would clear the same flags twice. Instead I'll have the tap call `EndAttack()`, because it is the existing routine for ending an attack and its pose reset probably matches the hand-written one. Before relying on that, I still need to confirm that `EndAttack` does everything the tap path does now. That means keeping only the facing bit of `m_AnimState`, restoring gravity scale, zeroing the anim counter, and clearing `m_ChargeBurstShown`, `m_AttackFrame` and `m_Attacking`. If any of those are missing, the tap path loses a reset. The order changes slightly: the burst flag is now cleared after the attack frame and attacking flag rather than before, which is harmless because they touch different fields.

The existing `ChargeWaterChargeTable` test already pins `m_ActionLock` and `m_MagicCooldown[0]` to the hold. I should also check that a tap leaves the burst, attack-frame and attacking flags cleared with the pose reduced to facing. In the tests, a fixture helper that checks kind, position, speed and angle removes the five-line repetition across the spell tests.